Placing the satellite's initial position by clicking in the orbit view has no tests against the recording window. Only the empty frame, the trajectory plot and the impact animation are checked. A mouse press writes the position into the X and Y fields, fires their change handlers and moves the marker. Moving the pointer updates a read-out and some captions. Nothing stops these from drifting: rounding, which handlers fire, decimal separators, or where the marker lands. The wanted outcome is tests that fix this behaviour as the real window shows it.

Today the test file covers the orbit view in three areas: the empty frame at load and for each scale preset, the trajectory drawing, and the impact animation. It gets its loaded-window fixture, FenetreChargee, from a shared helper header. Mouse handling in Picture1 is not exercised at all, even though Picture1_MouseDown and Picture1_MouseMove are the only way a user places the start point graphically. I want that path pinned down as well.

A press only means something if the field change handlers really run init. So I need a fixture that wires Text1 through Text6 into init the way the real window does, and then calls Form_Load. I will define FenetreChargee in this file. It will hold the SimulationState, the FenetreEnregistree, and a reference to pic(1), and surChangement will rebuild the init arguments from the six texts. That means including the window, state, init, placement and view headers directly instead of the general helper header. Other test files probably still depend on that helper, so I leave it alone. A small centreDe helper gives a control's centre in user units: left plus half the width, and top minus half the height. With it I can assert where the Sat marker sits.

The press test has to separate two things. The fields receive rounded-down values: -300.4 and 120.9 become "-30100" and "12000". The marker, however, sits on the exact point clicked. A press that produces the text already in the fields must fire no handler. A second press that changes only X must raise Text3's change count to 2 and leave Text4's at 1. Checking that Yo equals 12000 × 1000 confirms init actually ran through the handlers. Then SatMove, the "Placer" action, should snap the marker onto the rounded position. That separates "where you clicked" from "what was recorded", and a test on fields alone would miss the difference.

Fractional positions appear once the reduction preset is 0.5, which is Option3_Click with index 3. The field text must then use the regional separator, so "1.5" or "1,5". The resulting Xo also differs: with a comma the field parser stops at the comma and gives 1e9 instead of 1.5e9. I am recording this as the window's behaviour as it stands. I loop over both separators with a fresh FenetreChargee each time, so state from one pass cannot leak into the other.

The pointer read-out follows different rules. Label9 and Label10 ignore the separator and drop the leading zero, giving "X =  .5" and "Y = -.5". Captions such as Label14 and Label3 follow the scale under the pointer rather than the preset. After the 0.5 preset, Label3 reads "X initial en km", and a move then switches it to "X initial en M. de km". A move must never fire a field change. The exact padded caption strings go into the assertions, because trailing spaces are part of what the window shows.

Edge cases I cover: a press that rounds to the values already present, a press where only one axis changes, negative coordinates rounding down rather than toward zero, and both decimal separators. The VueCadre fixture keeps working unchanged on the local FenetreChargee, and the new Placement fixture reuses it.